When the income statement runs against a folder database while another connection commits a transaction that touches several schema files, the report can show a mixed state. It may show sales from before the commit next to expenses or bank movements from after it. A single run should always reflect the whole database as it stood either before or after each commit, never a blend. This should hold for the plain statement and for the monthly comparative (--periods month). Accountants rely on these figures to add up, so an inconsistent run is worse than a slow one.

A folder database opens as an in-memory main database with each schema file attached under its schema name. The concurrency tests already cover two simultaneous runs and one reader running while another connection writes. Neither shows what happens when a single write transaction spans several files. SQLite probably starts a read transaction on an attached file only when a statement first touches that file. So a report that reads karve_ven first and karve_fin later can pick up a commit that lands between those two reads. Each file is consistent with itself, but the files disagree with each other.

The engine side puts a gate on folder connections. Session::openConnection gathers the attached schema names and gives the connection a SnapshotGate built on a lock file in the folder. ReadSnapshot asks that gate to open snapshots on all files together before the first read, and it rolls back and rethrows if that fails. WriteBatch::commit and ComponentTransaction::endQuietly call settleCommit after COMMIT, including after a failed COMMIT, before throwing. Here I need a test that would fail without the gate and pass with it. Another folder file also means the CLI test that counts six files must skip the lock file.

For the writer I open the connection through StandInEngineBinding::openConnection and get its raw handle from the default session. That way it carries the gate exactly as any engine writer would, instead of being a bare sqlite3 open that the gate would not know about. scaleAcrossFiles runs a single begin/commit that multiplies values in karve_ven.v_relacao_faturamento, karve_mat.movimento_estoque and karve_fin.movimento_bancario by the same factor. It goes through SqliteStatement::execute, not WriteBatch. I still need to check that whatever the gate installs on the handle also covers commits issued that way. I scale by 2 and then by 0.5. Doubling and halving are exact on binary floats, so the data probably returns to exactly the same values and the report text matches byte for byte.

The test first captures a baseline run, doubles the data, captures a second run, and halves it back. It asserts that the two outputs differ, because otherwise the main check would prove nothing. Then it starts eight runs. During each run it loops, waiting a random 1 to 11 milliseconds and toggling the data between states with one cross-file commit each time, until the process ends. Every run must exit cleanly, must have seen at least one commit, and must print exactly the baseline or the doubled output. The failure message gives the run number and the commit count. A scope guard halves the data back if the loop ends on the doubled state, and another closes the writer connection. Data rows cover the single statement and the monthly comparative, since the comparative reads each file over several periods and has more chances to straddle a commit.

One helper needs a fix. The loop leaves the process finished once waitForFinished returns true, and calling waitForFinished again on a process that is not running returns false. As written, finish would then hit qFatal. It has to skip the wait when the state is already NotRunning.

A run that finishes before the first timeout would fail the commits check. That check is deliberate: such a run proves nothing, and I would rather see it flagged than pass silently. The randomness means a broken gate may not fail on every pass. Eight runs of both rows, each with several commits, should make a mixed state show up reliably.